Several test files each define their own small helper for building an iRacing variable header, and they do not even agree on the argument order. Other tests copy the same few lines that look up a variable's value in a frame's row. The tests should share one definition of each helper, so fixtures stay consistent and a future change to the encoding has to be made in only one place.

This dump test file defines a local `variable(type, offset, name)`. It fills an `iRacing::VariableInfo` and returns `encode_variable_header(info)`. The dumptool e2e test has an almost identical `variable(name, type, offset)` with the parameters in a different order. Separately, an ibt command test defines `value_of`, and an e2e ibt test repeats the same VariableTable plus read_value lookup inline for "SessionTick". The duplication is harmless today, but the different parameter orders are an easy way to pass arguments in the wrong position.

I'll put the variable builder in `iracing_test_support.h`, next to `sample_entry`, in the name-first order the e2e test already uses. That header then needs `formats/iracing_variable_table.h`. The value lookup goes into `ibt_test_support.h` as `value_of`, because the frame and recording helpers already live there. In this file, the three call sites switch to `iracing_test::variable("Speed", float32, 0)` and its siblings, with the arguments reordered. The e2e files include the unit support headers by relative path, and they can drop their own includes of the variable-table header. The behaviour should be unchanged: the frames encode the same headers as before. The existing frame tests are enough to confirm the reordering was done correctly; no new test is needed.